The programFolder test checks the installed layout by building its expected paths from the same build-time macros the code uses, so it only restates the code and cannot catch a wrong layout. It should keep only checks that can fail for real, and leave the installed case to the packaged program's test.

Today programFolder first compares ProgramFolderFor("/opt/v/bin") with QDir::cleanPath of "/opt/v/bin/" plus VANDREL_DATA_FROM_BIN. It does the same for SoundModulePathFor with VANDREL_MODULES_FROM_BIN and VANDREL_SOUND_MODULE. Those expectations are the implementation's own formula. If the relative paths were configured wrong, the function and the test would agree, and the test would still pass. Hard-coding the expected paths is no better, because the layout is chosen at build time and a fixed string breaks for other configurations. The honest check for an installed layout is to run the installed program and see that it finds its files. The comment will point there, though I still need to confirm that the packaged program's test really covers data and sound-module lookup.

The build-tree half stays as it is. It writes TimeBonus.wav and VANDREL_SOUND_MODULE into a QTemporaryDir, and that case depends on real files beside the executable, so it can genuinely fail. I only need to reword its comment so it also says where the installed case is checked. This fits the wider trimming of tests that repeat themselves or duplicate coverage elsewhere.